The import reads the cast and crew lines on a background thread to build the people table, but it produces no episode table. Episodes should be collected on that same background pass, so that the index gets its episode table without any extra pass over the export.

Today the export importer passes only the kMarkPerson lines to BackgroundPeopleReader, which writes the people table on its own thread. To collect episodes, the background reader also needs the profile boundaries. That means the <ID> lines and the divider lines. I want to widen this one reader into BackgroundCreditsReader, with two outputs, one for the people and one for the episodes. Adding a second background reader would mean a second thread and a second set of kept texts. The importer then sends person lines to readPersonLine, divider lines to readDividerLine and ID lines to readProfileStart. It still calls endText per block, and the LineReader still keeps kTextsKept + 1 buffers. The failure message for IndexNotWritten should now name the episode table too.

The fuzz harness has to follow the rename. It feeds person lines only, so it should check three things. The background people output still matches the single-threaded PeopleReader byte for byte. The people count and damage flags still agree. With no profile lines given, the episode stream stays empty. That last check also tests, for each fuzzed input, that person lines alone produce no episode rows.